The alignment readout's plot is hard to use. Readings that matter for aligning a link, roughly between half and full quality, are squeezed into the top half of the graph. A perfect link sits right on the top edge of the frame. Also, while a link test has just started and has no sample yet, the readout says there is no test, which is misleading. The plot should give its height to the useful range. The just-started case needs its own message.

Today ReadoutFor plots each sample at matches divided by kExpectedWords and puts the threshold line at kGoodMatches over kExpectedWords. A linear 0–1 scale spends half the height on qualities below 50 %, where aligning barely happens, and a 100 % sample lands exactly on the frame's top. I want one mapping that both the points and the threshold go through, so they can never disagree. I'll put it in a small free function, PlotHeight, declared in the header so tests can check it. It maps quality from 0.5 to 1.05 onto 0 to 1 and clamps to that range, so weak cycles sit on the floor and a full link ends slightly below the top. Clamping also covers any count above kExpectedWords. The threshold is set before the early return so it is filled even with no samples.

For the empty history I look at history.Running(). If a test is running, the text is a new "starting" string; otherwise it is the existing no-test text. That needs a new resource id and a string-table entry. Tests should check these cases. PlotHeight(0) and a count at or below half give 0. A count at kExpectedWords gives just under 1 (about 0.91). The threshold equals PlotHeight(kGoodMatches). A running test with no samples shows the starting text.